The Member class in our structural model has no way to record which other members it touches or is joined to. That stops us from resolving joins into shared nodes, inserting intersection vertices, or spotting doubled bars that should be fused into one. Members need to be able to link to each other, including their twins, with a link kind. They should also hold a list of pending joins, resolve those joins into common nodes, and decide whether two parallel halves may be merged. Parts-naming rules on which members may connect must be respected throughout.

Today Member offers geometric queries such as projectOntoAxis and the isAlignedWithZ and isAlignedWithY tests, but it keeps no relations to other members. There is nothing to say two members touch, how they touch, or that a join with some element is still pending. The join and fusion logic needs that state on the member itself, so I am declaring a group of methods here and implementing them in a separate MemberLinks.cpp to keep this header's implementation file from growing further.

Links carry a kind. Kind 0 is used only when the host reports contact but no shared end node or declared contact joins the members. Querying with kind 2 matches any link, and any kind other than 0, 1 or 2 returns false, as does a null member. Every link should also reach the twins, so linkWithTwins links this member with the other, its twin with the other, and this member with the other's twin. Pending joins are a list of SyElementId. Adding appends even when the id is already present, and removal drops every entry of that id. Indexing is counted from 1 and returns 0 when out of range, which probably matches how callers iterate. removeJoinWith prefers the nearest pair of nodes within 500 and returns this member's node, handing the other's back through an out-parameter. If no pair is that close, it moves the joined node onto the other member's axis and returns null. If no linked member has that element, nothing changes. namesMayConnect takes a QMap of allowed names, so the header needs the QMap include.

Tests should pin down the 1-based indexing and its out-of-range 0, and that removal clears duplicate join entries. They should also cover the kind-2 wildcard and the rejection of other kinds, that linking reaches the twins, and the 500 threshold in removeJoinWith. For canMergeWith they should check the parallelism, section, length and spacing conditions. The callers in the join and fusion code still need to be wired to these methods.